Several Italian user messages carry wrong accents. They use "PUÓ" and "PERCHÈ" where Italian needs "PUÒ" and "PERCHÉ", and "VERRÁ", "SARÁ" and "ANZIANITÁ" where it needs a grave accent. There are also typos such as "COEFFICENTI" and "Lunhezza". The text shown to users should be correct Italian. The tests that check these messages should expect the corrected wording.

Today the slab-with-trusses code shows "IL CALCOLO NON PUÓ ESSERE ESEGUITO PERCHÈ LA LUCE È ZERO" when the span is zero. In that message the accents on "PUÒ" and "PERCHÉ" are the wrong way round. The same kind of error shows up in the putrella slab and cantilever windows, the pension window and the memo viewer. The print test here, NienteDaStampare, checks the message text against the expected string in its case table. When the source constant changes, the test's "luce zero" entry has to change the same way, or the test breaks.

I am only fixing the literal strings. Building the accented letters at runtime would add complexity for no benefit. The titles and the icon stay as they are; in this test, for example, Icona::Esclamativa remains. The other tests that match these strings need the same edit: the window test CalcolaRifiutato, FinestraSolaio, FinestraSbalzi and FinestraPensione. It is probably worth a search for any leftover "Ó", "Á" or "È" used wrongly in the rest of the project. The updated test should pin down the exact corrected message for a span of zero.